In the year-end closing printout, the vertical frame lines between the amount columns can sit too close to the figures, or even cross them, when the configured column gap is small. The column list printout already keeps its lines clear. The closing printout should do the same: a frame line stands in the middle of the gap and never touches a number or heading. Alongside this, the PDF file-name tests should be made shorter and should say plainly that they check that disallowed characters stay out of the suggested name.

The real fix belongs to the printing code. The minimum gap beside a frame line is a constant private to the list setter, which moves columns 3 and 5 right when the gap is narrower. The closing setter places its amount columns using only `spaltenabstand`. It puts lines at `betragsrand(...) + 3` or `x0 + i * betragbreite_ + 3`, so with a small gap the line runs into the text. I will make `kRahmenluecke` shared. The closing setter then uses a gap that is the larger of `spaltenabstand` and that value, and centres its lines in it. That follows the existing rule and adds no second number.

In this test file, the PDF-name tests only need tidying. Today each case table is an anonymous struct with named fields (`basisname`, `titel`, `name`; `getippt`, `datei`). That is wordy for tables of two or three strings. I will turn them into plain arrays of `const char*` indexed by position. The failure message still streams the title so a failing case stays identifiable. I will also rename the first test to say that it checks for disallowed characters. Its remaining cases are about exactly that: a "/" in the title becomes "-", and there are a backslashed Windows path, a quoted title and the empty fallback to "Ausdruck.pdf".

I will thin the cases as well. The long home-directory example adds nothing that `/v/Sportverein` does not already show. In the extension test I will keep the missing-suffix case, the upper-case `.PDF` that must stay untouched, a name with a dot inside, and the empty input. I will drop `/tmp/Bericht.pdf` and the bare `pdf`. Shorter `/t/` paths keep the table on a few lines. What must stay pinned down: the extension is added only when missing, its case is compared loosely, an inner dot does not count as the extension, and empty input stays empty.